The view renderer that resamples a source image into a frame costs more per frame than it should. It is most noticeable in the common case where the view is magnified or only mildly shrunk and every frame pixel reads two neighbouring source pixels per axis. Each frame should be cheaper to produce, with unchanged visible results: correct blending with the background at the source's edges, proper rounding to bytes, and an exact copy when the view maps source pixels one to one. It must stay callable from several threads at once and allocate nothing once the sizes settle.

Today `renderView` builds a separable filter for each axis in 14-bit fixed point. `appendWeights` rounds each exact weight to 1/16384 and, when no tap fell outside the source, pushes the rounding error into the largest weight so the set adds up to `kOne`. The vertical pass accumulates `int32` sums over whatever number of row taps there is. It then shifts those sums down into a `uint16` line that keeps 8 fractional bits. The horizontal pass loops over a variable number of column taps per pixel, with a weight lookup and an inner `for` over taps, and finishes with three more shifts and a clamp. That is a lot of bookkeeping, and the variable-count inner loops and mixed integer widths give the compiler little it can turn into straight vector code.

The usual case is bilinear: `buildAxis` takes that branch whenever `step <= 2.0`, and then every pixel has at most two taps. I want to spend effort there. My plan is to switch the whole pipeline to single-precision floats, with four channels handled as one small fixed loop. That makes each inner statement an obvious four-lane multiply-add. The intermediate `uint16` quantisation and the shift constants go away, and so does the fix-up that forced integer weights to sum to `kOne`. A complete pixel's weights are instead divided by their exact sum, and its coverage is set to exactly 1. I also considered hand-written intrinsics over the existing integer layout. That would tie the code to one instruction set and keep the awkward three-stage rounding. Floats keep the code portable and simpler.

For the bilinear columns I will record in the axis filter whether the axis is in pairs mode. When it is, I precompute per frame pixel two line positions and two weights. A missing neighbour gets weight 0 and reuses the other position, so the horizontal loop has no branches. For rows, two taps are common enough to handle in one sweep that writes the line once. Any other count goes through the general accumulate loop. The background blend becomes `1 - columnCoverage * rowCoverage` times the background channel. The fourth lane's background value is 255; that lane is ignored anyway, because packing forces alpha to 0xFF.

Edge cases need care. In the bilinear branch, a centre left of the first pixel yields one tap at source 0 carrying only `fraction`, and the pixel is incomplete. A centre whose right neighbour is past the end keeps one tap with `1 - fraction`. Coverage for incomplete pixels is the clamped sum. Packing must add 0.5, clamp to [0, 255] before converting, and never see a negative value. When a column reads nothing, its paired weights stay 0 and its position stays 0, and it still reads from the line. I need to check that the early paths ensure the line is never empty at that point.

The header comment promises "fixed point throughout (weights of 1/16384)", so it has to describe the float sums instead. The per-thread scratch loses the `int32` sum buffer, gains the paired-column tables, and the line becomes floats. It stays reused between frames, so there are still no allocations once the sizes settle.

A test should pin down a few things. An integer-aligned view at scale 1 must reproduce the source exactly, since the weights are {1, 0} and coverage is 1. Views partly off the source must fade into the background along those edges. Downscaling by more than 2 must go through the area path and match a double-precision reference within one level. Output alpha must always be 0xFF. Rendering from several threads at once should match the single-threaded result.